Threads should be able to sleep until the shared store publishes a change, for example to watch resources, instead of polling on a fixed period. When a new host starts and resets the status block, sleepers in other processes must neither lose their count nor miss the restart.

At host start, dll_KrpInitializeKrpLibUsingNamedStore zeroes the whole status block with one memset of kStatusBlockSize. Then it stores the next feed generation, mt status, last-write time and request counter. Offset 8 is becoming the sleepers count, kFeedSleepers. Threads in other processes add themselves to it and remove themselves from it, so a blanket memset would erase live counts. Publishers would then skip the wake even though threads are asleep. So I zero the block in two parts around that word and leave its 4 bytes untouched. I keep the single memset nowhere. Resetting the count to zero would undercount, and SleeperOut already refuses to go below 0 in case a host start clears the word under a sleeper.

A new generation changes every answer. After the release store of kFeedGeneration I therefore call krp::feed::WakeSleepers unconditionally, rather than reading the count first as PublishHashes does. That way sleepers look again right away. I still need to check whether any other path clears or reinitialises the block. A test should check that a nonzero sleepers word survives host start, that the other bytes come back cleared, and that a thread asleep on the sequence word wakes at host start.